Both pages, the home page and the device page, carry the same pair of thin wrappers around their background: one to give it up and one to ask whether it is held. The window also decides on its own when to decode a picture ahead of time. The wanted outcome is one place that owns this logic, so the two pages and the window cannot drift apart. A short comment is also wanted on the combo lists that are styled by hand.

Today DialogChange and Dialog each define ReleaseBackground, which calls Background->release(), and BackgroundHeld, which returns Background->applied(). DialogMain::SlotChangeMainDialog checks BackgroundHeld and, when the background is not held, builds an optional PixmapPrefetch from that page's static BackgroundPicture. So the rule "prefetch only when not applied" is written twice, once for each page, in the window, and the per-page wrappers add nothing. I'll expose the PageBackground itself through a background() accessor on both pages and drop the wrappers. The window then calls background().release(), and it asks background().prefetch() for a unique_ptr that is null when no prefetch is needed. The existing "if (background) deliver()" flow stays. PageBackground probably needs prefetch() added and has to know its picture path. I need to check that.

The window and the test now need to include pagebackground.h. The test swaps BackgroundHeld for background().applied(). It should still pin down that after each switch only the shown page holds its background, that the hidden page's picture is detached and gone from the cache, and that no paint happens while the background is unheld. Separately, in DialogChange and SensorDPI, I'll note why the list view gets its sheet before setView: set that way, the open list keeps the application's font and not the box's, which is not what Theme::UseComboList does.